Two updates of the same device from this computer can run at once. That happens with a repeated address in a batch, or with the command line and the Update Device window together. They also share one job file in the workspace, Ethernet_Update-<host>-<port>.xml, so one can run the other's job. A second update of a device that is busy here should be refused, and each update should have its own job file. That file should be removed after the update unless the update failed. The --devices list should also be readable from standard input with "-". The help text and the list of files must say all of this.

The usage text now describes the update command's --devices FILE as plain one-address-a-line input. It lists the job file as Ethernet_Update-<host>-<port>.xml in the workspace, which is the single shared name the reasoning about clashes starts from. Update_One_Device now takes the job file path from its caller. Elsewhere it is being changed to create its own file through Make_Job_File, with a random XXXXXX suffix, and to keep or remove that file by outcome. It also takes a per-device lock before anything runs. So this help text has to match. I'm tying the lock to a file under $TMPDIR/gx114-device-locks/<host>-<port>.lock and not to an in-process set. That way the Update Device window and the CLI refuse each other across processes, not only across threads.

In the command description I add that "-" reads standard input and that a device already being updated here is refused. In the files table I rename the job file to the suffixed form, note that it is removed unless the update failed, and add the lock file. Tests should pin down a few things: no job file is left after a silent device or an unusable address, a failed update keeps its file, and a busy device gives Device_Busy_Here_Message while its old content is untouched.